Quitting the app while the user is pressing the swipe area on the connect-device page should shut down cleanly. Today an event filter on that area can still read its pointers while Qt destroys the picture, and the sanitizer build flags it. We want a clean shutdown plus a test that holds it.

The connect page watches its swipe area, upImgV(), with an event filter so it can track presses. If the app quits while a press is in progress, Qt tears the widget tree down, and the filter can still receive events for the picture after parts of it, or of the page, are already gone. It then reads stale pointers, and the sanitizer build catches this. The fix is to keep the filter sound until the area's last moment. It should stop dereferencing anything once destruction begins, probably by checking guarded pointers or unhooking on destroy, rather than assuming the page outlives the widget. The scan screen's manual link has the same weakness, so it gets the same treatment.

The test presses the middle of the area with a left click and leaves it held, then resets the delegate and settles, which flushes deferred deletes. It then expects the page guard to be null and Window::keyWindow() to be nullptr. The sanitizer run is what really checks for the bad read.